Each command handler checks its own arguments by hand, so the checks and the rejection messages for a missing or wrongly typed argument are duplicated and drift between groups. The clipboard's `write_text` should read its `text` argument the same uniform way as every other command.

Today `ClipboardPlugin::handle` receives raw `nlohmann::json` args. For `write_text` it pulls `text` with `args.value`, checks `is_string`, and rejects with its own hand-written message before copying the string into the clipboard. The opener, window and event handlers repeat the same pattern with slightly different guards. Some first check `args.is_object()` and this one does not, so a non-object payload probably behaves differently here than elsewhere.

The `Plugin::handle` signature is moving to take an `ArgReader`, so this override has to follow. That makes `args.text("text")` the natural replacement for the manual check. I still need to confirm how `ArgReader` reports a missing or non-string value and that the handler's caller turns that into a rejection. `read_text` needs no change.

A test should pin three things. A string `text` is stored and the reply resolves `null`. A missing, non-string or non-object argument is rejected without touching the clipboard. The message names the argument consistently with other groups.